Comparing a document with what was read from the installation is scoped in two separate ways: the tree view's Compare builds its own scope, and the command-line verify and write builds another that is only finished inside the verify step. I want one shared rule for what a read's comparison covers, so the GUI and the command line always compare exactly the same parts and decks.

Today the CLI's ScopeOf maps the selected parts of CReadWriteParameters (flats, tags, access, doors, relays) onto a CompareScope. VerifyInstallation then quietly copies the caller's scope, sets asRead, and clamps firstDeck and lastDeck to params.FirstDeck() and LastDeck() before calling CompareSystems. COrvoTreeView::OnCompare repeats the same five flags, asRead and the deck range by hand. So the full rule lives in two places, and half of it is hidden inside VerifyInstallation, which overrides whatever scope it is given. A change to one copy could leave the GUI and the command line comparing different things. I will make the scope complete at the point it is built, in an inline helper next to CReadWriteParameters. Both the GUI and the CLI already use that class, so neither depends on the other. The helper needs compare.h included there. Keeping ScopeOf in the CLI and calling it from the GUI would tie the view to command-line code, and leaving the patch-up inside VerifyInstallation keeps the hidden override.

After that, VerifyInstallation compares with the scope exactly as given, and its header comment should say so. Verify and write both build the scope through the helper. Write still clears tags when erasing, and asRead and the deck limits survive that. I still need to check the project for any other caller of ScopeOf or VerifyInstallation. A test should confirm that equal parameters give equal scopes in both paths, that the decks follow FirstDeck and LastDeck clamping, and that write with verify and erase leaves tags out.